When a route stores the records of a large XML request body through the module's store function, the query still gets the whole body and parses it. It then reads only the root element and the names and attributes of the root's children, because the front cuts the stored records from the body text itself. Most of the request's time goes to that parse. The query should instead get only the body's outline. Bodies the query would have refused must still be refused, and records not stored by position must fail rather than store empty elements.

Today, when the content type is XML, RestxqService::call checks the body with refusedXmlBody and hands the query parse-xml of the full body text. Any other content type goes in as a string literal, with json:parse for JSON. For routes that store records, the front already does the real work. The module's store function is replaced by batchStoreDeclaration, and batchDocument cuts each record's text out of the body. The query only has to say which children to store, and it still pays for a full parse of every record's content.

My plan is to give such a route an outline in place of the body. The outline is the root's start tag, then each element child as an empty element made from its own start tag, then the root's end tag. scanBody already walks the root and its children, so I'll have it record where the root's start tag begins and ends, the root's name, and whether the root is empty. For each child it will record where the start tag ends and whether the tag is written empty. Start tags are copied character for character, so attributes with '>' in quoted values, newlines between attributes, and namespace declarations stay as written. A child written with a separate end tag gets its closing '>' turned into "/>". A child already written as "/>" is left alone. Text, comments, processing instructions and CDATA at the root level are dropped, and so are the XML declaration and any prolog comment. An empty root stays as it is.

The catch is that the query no longer sees record contents, so it can no longer reject them. I'll make bodyOutline fail with an error whenever the body isn't well-formed. That covers an unclosed element inside a record, an undeclared prefix inside a record, an undeclared entity, text after the root, and a body with no element at all. The caller turns that failure into a malformed-body response, and it runs refusedXmlBody even when the content type isn't XML, because outline mode also applies to non-JSON bodies. I'm deliberately not trimming the outline down to stored records in the front, because the query has to keep deciding which records it stores.

The store function needs a guard as well. If the query passes records that aren't children of the body by position, batch-positions comes back empty. Falling through to the module's original store would then write the hollow outline elements. So, when a placeholder for "was given the outline" is substituted true, the function raises an error. The key also moves out of an inline attribute and into a call to a batch-store helper, which batchStoreHelperDeclarations provides for the route's prolog. The route's declaration handling still needs checking to confirm that it substitutes this placeholder.

The tests should pin down exactly what the outline looks like for a body that mixes all of these cases, that an empty root is kept as written, and that each malformed case yields "" together with a non-empty error. The declaration test should check for the batch-store call with the key and for the guarded error branch on the placeholder.